When invoices are imported, some malformed files, such as a character the declared encoding cannot represent, make the XML library print its own message to stderr. The parser already records each fault through its context. The duplicate stderr noise should stop, and the recorded error should stay.

Today the XmlParser constructor only fills textless_. Errors reach the code through onError, which is wired per context and collects xmlErrorPtr details. libxml2 also has a generic error channel, and for a few faults, like an unencodable character, it writes to that channel as well. That channel defaults to printing on stderr, so these faults show up twice, and the second copy is stray console output. The change comment calls it "the thread's stderr", which suggests the generic handler is kept per thread in libxml2.

I could filter stderr or change how each context is built. Installing a no-op generic handler with xmlSetGenericErrorFunc in the constructor is simpler, and it covers every thread that builds a parser. The handler has to be variadic to fit the library's signature. The structured path through onError stays as it is, so no diagnostics are lost. A test should feed a document whose content the declared encoding cannot represent, then check that the error is still reported and that nothing is written to stderr.